The internals class exposes each operation twice: WriteState/ReadState simply forward to Serialize/DeSerialize. Our own tests and fuzzer call the aliases, which hides which name is canonical. I want our code on Serialize/DeSerialize, with the aliases kept working for callers above but discouraged.

Right now WriteState and ReadState are one-line inline wrappers around the Serialize and DeSerialize overrides, and nothing about them signals which pair is preferred. Internal code has drifted onto the wrappers: the fuzzer's Saved helper and the state and model tests all round-trip presets through WriteState and ReadState. Removing the wrappers outright would probably break the layers above that still use those names, so I keep them. I mark each with [[deprecated]] and a message pointing at the real method, and add a comment that the aliases exist for those layers.

Once they are deprecated, every internal caller has to move over, or the build fills with warnings and may fail if warnings are treated as errors. That means the fuzzer plus the state and model tests. The behaviour is unchanged because the wrappers only forward. So the existing round-trip tests, ordering checks and pre-initialisation checks should still pass as they are, now calling Serialize and DeSerialize directly.